The value parts and the special windows are wired together loosely. Each question the value parts may ask (the scroller's list scroll, the chosen sample-list entry, and the equaliser and special-control hooks) has its own optional hook, nullable callback or override of the special-window factory. Any of these can be left unset without anyone noticing. I want a single explicit connection between the two, set up once and removed once, so that a missing link is a clear error and not something that silently does nothing.

Today SpecialWindows takes over the value parts piece by piece in its constructor. It calls setNextSceneHooks(this), assigns the scrolleListe and sampleListEntry std::function members, and chains its own subtype lookup in front of the scenes' special-window factory. The destructor only undoes this if nextSceneHooks() still points at itself. Every caller has to check for emptiness, and the tests reach into that chain too. The scroller test calls values_.scrolleListe(...) and compares values_.nextSceneHooks() with the windows.

I am replacing this with an abstract SpecialAnswers interface. It covers EQWerteZuString, SetzeEQWerte, specialControl, ScrolleListe and chosenEntry. ValueParts stores one pointer to it through connect and disconnect, and callers reach it through special(). SpecialWindows implements the interface, calls values.connect(*this) and disconnect(*this), and exposes specialWindow(subtyp) in place of hijacking the factory. I use an interface rather than more std::function fields so that nothing can be half wired.

The fixture now hands specialWindow to SceneModule through SceneParts, built from QuietParts. The guarded Listclick and Listdblclick no-op rows are dropped, and so are the null checks on the equaliser events. The equaliser factory is also no longer replaced by hostedEqualiser() when it is empty.

In this test, scrolling goes through values_.special().ScrolleListe. The chain check becomes a check that &values_.special() is the windows object, which pins down that the connection reaches the right object. The existing expectations on horizontal scrollers, a head filling the track, and plain scrolling should stay as they are.